When pairing reaches the step where the user confirms the server, a screen reader's announcement of the pair step does not include the server address or the codes to compare. Blind users cannot check what they are confirming. The spoken step should include both.

PairPresenter::confirmation() already builds a map with "authority" and "codes" while the stage is Confirming. It is empty at any other stage. The setup flow's announcement for the pair step speaks only the step label, the replaced notice, the title and the message, so the authority and the codes never reach the screen reader. I'm adding confirmedSpoken(), which reuses confirmation() so the same data feeds both the screen and speech. It returns an empty string when there is nothing to confirm, so UserTexts::spoken can drop it from the sentence. The sentence joins the "server" label with the authority, then promptCodesLabel for the code count followed by the codes separated by ", ".

SetupFlow::announcement has to append this to the pair case. A test should check three things. In the Confirming stage the announcement contains the authority and every code. It gets the singular or plural codes label right. At any other pair stage, nothing extra is said.